Each row of the loudness report's JSON Lines output has no place for why a file failed. A file that cannot be processed therefore looks much like one that simply had nothing to report. Every row should carry an "error" field that is null when the file succeeded, and the field should always be present so consumers can rely on a fixed schema.

Today a report row has thirteen keys. They run from "input" through "note", and "note" is the last key written. A test checks that a quiet take yields null for the unmeasurable fields, with an empty note. Another test parses a row and asserts that its property count is 13. Nowhere in the row can a failure reason go, so a reader of the report cannot tell a failure apart from a quiet or skipped file. I am adding "error" as the final key, after "note". It is written as JSON null when there is no error and presumably as a string when there is one. Always emitting the key, rather than leaving it out on success, keeps every row the same shape for line-oriented tools.

The serializer and the row struct still need a look so that the string is escaped the same way as "note". The tests should pin down the exact line for the quiet file, ending in "\"note\":\"\",\"error\":null}". They should also check that the parsed "error" is void, which is how juce::JSON reads null, and that the key count becomes 14.